The HTML report's Rows table gives each pair's query, target, atom counts, score, coefficient and status, but it never says whether the pair's result is proven. Readers have to look elsewhere to tell proven results from unproven ones. Each row should say plainly whether its result is proven, so the report stands on its own.

In rows_table, the header cells are written in a single string literal that ends with the "status" column. Then each Row's screen::PairResult is written out in the same order, and the row ends with escape(screen::status_text(r)). The result already carries a proven flag, but nothing puts it in the table. I would rather give it its own column than fold it into status_text, because status_text is probably used in other places too, and changing what it says would change those outputs as well. A separate column also keeps the table easy to sort and scan.

I'll add a "proven" header cell right after "status", and a matching cell in each row with "yes" or "no". The two values are fixed strings, so they don't need escaping. The header and body must keep the same number of cells, or the columns will drift apart. Any script that reads the table by column index should still work, since the new column goes at the end. A test should render one row that is proven and one that isn't, then check for the header cell and for "yes" and "no" in the last column.